In the latency benchmark, the spin waiting discipline retries a poll immediately and forever whenever it finds nothing. This covers raw UDP recv with MSG_DONTWAIT, enet_host_service with timeout 0, and RakPeer Receive(). On a busy machine, or whenever two spinning threads land on the same core, one thread can burn its whole time slice while the other, which holds the packet it is waiting for, cannot run. The spin numbers then measure scheduler slices, not the transport. Spinning threads should give up their core between empty polls so spin results stay meaningful under contention.

Each row today runs under spin or block. Under spin, every empty poll loops straight back. UdpPair::receive passes MSG_DONTWAIT and serve, the round-trip wait and the credit wait in the sender all just continue. EnetPair calls enet_host_service with a timeout of 0. LayerPair::idle does nothing unless wait is Block. A spinning thread that shares a core with its peer holds that core until the scheduler preempts it, and the peer that would produce the packet waits a full slice. That inflates latency in a way that reflects the machine's load, not the transport.

The fix is to yield the core after every poll that found nothing, and only under spin. I want one place that defines this pause, spinPause, calling std::this_thread::yield (sched_yield on Linux). If the pause ever needs to become a CPU pause instruction or a bounded spin-then-yield, I change it once. I considered a tiny sleep instead, but that is what the block discipline already does for the layer, and it would blur the two disciplines. Yield costs only a system call when no other thread is runnable, so an idle machine should see essentially the same spin numbers.

For UDP I add a small helper, pauseIfSpinning, because the check on wait repeats in three places. In serve it goes in the n <= 0 branch before continue. In the round-trip wait it goes after the deadline check, so a timeout still returns false without an extra yield. The credit loop needs restructuring: the first receive and the MSG_DONTWAIT drain sit in one for header. I split out the first receive so I can pause only when it found nothing, then keep draining with MSG_DONTWAIT. That way a loop that did take credits does not yield needlessly.

For ENet, serve pauses when enet_host_service returns <= 0 under spin. In the round-trip wait I pause only when r == 0, after the r < 0 and deadline checks, so errors and timeouts return at once. In the sender's wait for acknowledgements, block waits on the socket. Spin has no wait of its own: it services without waiting and then loops, so I pause after unsent is reset. This pause happens even when the service loop did take events in. I accept that, because that path is reached only when the window is full and nothing more may go. LayerPair::idle gains an else branch that calls spinPause. The comment there and the header comment describing spin should say that the thread yields between empty polls and why.

Edge cases: a negative recv return (EAGAIN under MSG_DONTWAIT) counts as empty and pauses, which is right. Under block, none of these paths change, because every pause is guarded on Wait::Spin or lives in the else of a Block check.

To check the change, I would run the spin rows pinned so two threads share one core. Spin latencies should drop from slice-sized stalls toward the unpinned figures. On an idle machine the spin numbers should stay close to those from before. The block rows should be unchanged, and both the deadline and the timeout failure paths should still fire.